Renaming or removing a macro file currently acts on whatever the macro folder points to. If that folder is a symbolic link to somewhere else, renaming or deleting a macro changes files in the link's target, outside the user's own data folder. Writes elsewhere already refuse to go through linked folders. A rename or removal should refuse the same way, leave the target untouched, log why, and report failure.

Today MacroFile::rename checks only that the old path is a regular file and then calls QFile::rename. MacroFile::remove counts a missing entry as success and otherwise calls QFile::remove. Neither looks at whether MacroFile::folder() is a symbolic link or sits under one. Meanwhile the write path now asks one shared check, platform::linkRefusal, which returns an empty string or a reason. It is probably declared in UserFolder.h now that the local helpers have left WholeFile. I'll call that same check on the macro folder instead of writing a second link walk here, so all callers refuse the same cases with the same wording. A small helper, outsideLinks, logs through qWarning with the action name and returns whether the folder passed the check.

Order matters. In rename the check comes after the isFile test, so a missing old file fails without a warning. In remove it comes only after an entry is found, so removing a name that isn't there still succeeds quietly. A test should link the macro folder to a target with files in it and confirm that both rename and remove return false and leave the target unchanged.